T-SQL statements run on the embedded SQLite connection are translated without any knowledge of the declared column types of the connection's tables. Where a T-SQL construct only maps cleanly to SQLite when a column's type is known (a number, or a text column for something like CHARINDEX), the translator has to take a general path. The translation should use the connection's declared column types where they settle the meaning. Cached translations must never be reused for a connection whose types read differently, or the output would be wrong.

Today `translate` builds a `TsqlSqliteWriter` with no outside knowledge and caches the resulting `Batch` by statement text alone in `translateCached`. That works because the output depends only on the text. Once the writer can ask a `ColumnTypes` about a column's declared type, as in the `valueType`/`columnType` work in the writer, the same text can translate differently for different schemas, or with and without types. A cache keyed only on text would then hand back a batch written under assumptions that no longer hold.

I thread an optional `const ColumnTypes *` through `translate` and `translateCached` into the writer. The executor passes a `SqliteColumnTypes` built from its connection. Keying the cache on a schema identity would be awkward: there is no cheap identity, and most statements never consult types. Instead the batch records whether it was written with types (`typed`) and the `columnFacts` the writer actually relied on: database, table, column, and the type it saw. On a hit, `confirmed` replays only those lookups against the current types. It rejects the entry if typed-ness differs or any answer changed, and an untyped lookup counts as `ValueType::Unknown`. A null batch, from a failed translation, is accepted as-is, so cached errors still come back. A mismatch simply re-translates, and the new entry replaces the old one under the same text.

Tests should check a few cases. The same text translated with and without types, or with a column whose declared type changes, must not reuse the stale batch. A batch that consulted no columns must stay reusable across connections. A cached error must still be returned. The header comment on the executor needs to say that translation now uses the connection's declared types.